Long-running kernels, such as the sweep loop, cannot be interrupted today. They should notice a pending stop request and return early. Checking must stay cheap enough to run once per outer iteration, and must not force kernels to link against the GVL-release code.

Right now the header only declares current_stop_flag and set_current_stop_flag. The thread-local tl_stop lives in an anonymous-namespace part of the GVL-release source, next to call_body, and both accessors are defined just outside that namespace in the same file. So stop_requested, although it is inline, makes an out-of-line call into that translation unit. A kernel like sweep that wants to poll it has to link that file and pays a call on every poll. I'll move the thread-local into the header as an inline thread_local variable, tl_stop_flag, and make both accessors inline. stop_requested then reads the variable directly.

call_body should save and restore the flag through the accessors rather than poking its old private variable. It still restores the outer flag after the body returns, so nesting still works. In sweep, I'll check stop_requested at the top of each column iteration and return early; the caller presumably treats a partial result as abandoned, which still needs a look. With no flag set, stop_requested returns false. A test should set a flag, run the kernel, and confirm it returns promptly, and should confirm that the flag is restored after call_body.